The windowed Direct3D device helper sits under the tests tree and is named as if it exists only for tests, yet tools like the layer bench, the particle bench, the scene viewer and the frame-floor tool all depend on it. Tools should not reach into test code. The helper should live with the tools as a general device utility, with the same behaviour.

This layer bench opens a window and a Direct3D device through DS_TestDevice from tests/render/test_device.h. It then hands that device to MillisecondsPerFrame, which times the slide's drawing. The particle bench, the scene viewer and the frame-floor tool do the same, and the frame-floor tool also calls MakeTestWindow directly. So the helper is really shared infrastructure, but its path and its name both say "test". That pulls tool builds into the test tree and makes it look wrong for a tool to use it. I am moving the file under tools/device and renaming the class, its options struct and the window helper so the name fits every user. Keeping a forwarding header in the old place would leave the same confusion in place, so I would rather not.

Open, Close, MakeCurrent and SetDefaultStates keep their behaviour; only the names change. In this file that means the include, the parameter type of MillisecondsPerFrame, and the local in RunBench. Every other user needs the same edits, including the render and shader-probe tests. The build files probably need the new source path too, which still needs a look. The existing render tests should keep passing unchanged to confirm nothing shifted.